After clicking some controls in the plugin window, the arrow keys and note letters stop acting on the window. A control that takes no focus, such as a chip, a dice button or the band-pass view, can end up handing the keyboard to a knob's editable value box. Up then moves that slider instead of stepping the sample type. Changing the accent colour makes this worse, because every value box is rebuilt and wants the focus again. Whatever control was clicked last, the window's keys should stay the window's. Tab should not send the keyboard into the canvas controls either. The knob value boxes must still accept typed values.

Today each Knob makes itself a keyboard focus container, so that JUCE's focus search will not pick the value box. The editor is not a focus container. When someone presses a control that takes no focus, JUCE asks the traverser of the nearest focus container for a default component. That traverser can still land on a value box: the Knob's container setting only shields lookups that start outside the knob. A look-and-feel change, such as a new accent colour, rebuilds the value box, and it then wants focus again. From then on the slider takes the arrow keys.

Setting the container type on every knob is the wrong level, and it also interferes with editing the value box by typing. I'd rather the window decide. So I make TonquilEditor a keyboardFocusContainer and override createKeyboardFocusTraverser. The new traverser wraps JUCE's KeyboardFocusTraverser. It filters whatever the base returns and drops any component that canvas.isParentOf reports as inside the canvas. getDefaultComponent, getNextComponent and getPreviousComponent return nullptr for such a component. getAllComponents erases those entries with remove_if. This covers both the click-on-a-no-focus-control path and Tab. Components outside the canvas still take part as before. Returning nullptr from getNextComponent probably just stops Tab at that point instead of skipping ahead to a later eligible component. That is acceptable, because the intent is that nothing on the canvas gets the keyboard. The Knob's setFocusContainerType call goes, and a comment there says the window decides. The header declares the override.

Edge cases: the canvas itself is not its own parent, so it stays eligible. An accent colour applied before the clicks has to be part of the test, because that is what rebuilds the value boxes. releaseKeyboardFocusOfControls already clears focus on construction, so this change only governs later focus searches.

The test should open the editor and apply an accent colour. It should then click each kind of control in turn: a knob value box, a knob bar, a chip, dice, the randomise button, the waveform, the band-pass view, a crossover handle and the slope menu. After each click it dismisses any menu, presses Up, and checks that the category stepped while every other parameter stayed put, ignoring global_tag and xover_ parameters. The band-pass test should also assert that no processor parameter moves, not just its own two.